The core reads its inputs in three different ways. The recording parser reads whole files itself. The settings reader reads from an open stream. The classic CSV reader reads in fixed chunks. Because of this, read failures are handled differently everywhere, and when a recording can't be read, the system error is lost.

File reading should be done one way, in one place. The parser and decoders should only ever receive bytes. A caller should be able to say why a recording did not parse: it was missing or unreadable, with the OS error number, or its contents were bad.

Today the parser file has its own `readWhole`. It stats the file, sizes a buffer one byte past the regular-file size so that a file that grew is still read to the end, and doubles the buffer while `fread` fills it. `parseRecordingFile` wraps that read and returns parse-and-read. This pulls `sys/stat`, `io/paths.h` and platform `#ifdef`s into the parser. It also throws away errno, so a caller can't tell "missing" from "garbage". The settings reader (`readSettingsFile`) and the CSV reader (`readClassicCsv`) each read files themselves, with their own chunk-and-carry or read-then-close logic.

I'll move the whole-file read into a shared `readFile`. It reports the system error number and takes an optional byte limit, so the settings path can read only the first block. I'll strip reading out of the parser entirely, leaving just `parseRecording` over a span. `parseRecordingFile` moves up to the operations layer, where it can fill an unparsed-reason record: Missing plus the system error when the read fails, otherwise the reason worked out from the bytes. I could keep `parseRecordingFile` in the parser and only add an error out-parameter. But that leaves reading scattered, and the parser would end up depending on the unparsed-reason logic.

Callers of the old `parseRecordingFile` probably need to include the new header and may need to pass the extra argument. Settings loading becomes `readFile` with `kSettingsBlockSize` followed by `decodeSettingsFile`, which still zero-fills a short block. The CSV decoder takes a `string_view`, and a final line with no trailing newline must still be handed to `reader.take`. Tests should cover these cases. A missing path should give Missing with a nonzero errno. A truncated read should keep the blocks that were parsed but still return false. A settings file shorter than 512 bytes should decode. A CSV without a trailing newline should parse identically.